The change log now has a Process column, which names the process behind each change, after the seven existing columns. Windows never reports which process changed a file, so on Windows that column could only ever be empty. Its list view should keep exactly the seven columns it has today, with the same widths, and never ask the log for the process cell. The Windows window must also keep building against the shared window interface. That interface now passes a process along when showing file properties and can ask for the process column to be shown or hidden.

Right now the Windows window sizes everything from kLogColumnCount. kColumnWidths is declared with that size, createList inserts one list-view column per LogColumn up to that count, and handleNotify answers display-info requests for any iSubItem below it. Once LogColumn::Process sits after the seven existing columns, the count probably becomes eight. The widths array would still compile, because its missing element is zero-filled, so the list would silently gain a zero-width, always-empty Process column. handleNotify would then also ask log.cell for it.

I want a constant of this file's own, kListColumns, defined as static_cast<int>(LogColumn::Process). Deriving it from the enum keeps it correct as long as Process stays directly after the seven columns I show. The alternative is a literal seven, which would go stale unnoticed. I size kColumnWidths with this constant so that it has room for no more than its seven entries. I also use it for the loop in createList and the iSubItem bound in handleNotify. kColumnSchema is still indexed by the same c, and that index now stops before Process.

The interface changes come with this. showFileProperties takes a process argument, which I leave unnamed and ignore because ShowFileProperties only needs the path. showProcessColumn is an empty override in the header, so the controller can call it without effect. On the platform side, GetChangeProcesses has to exist for Windows too. It should clear its output and report only whether the directory is being watched, since ReadDirectoryChangesW gives no process. A test should pin down that the Windows list has seven columns. It should also check that the display-info path never asks the log for LogColumn::Process.